Value codecs, the functions that turn a stored setting into a cell's text and interpret keys, typed text and list choices, currently take a call object. That object hands them the live cell handler, the capsule and a mutable value. Each codec writes output, sets flags and opens popups through it directly. This makes codecs hard to test in isolation and lets them reach into anything. Codecs should instead become pure functions of their parameters, the stored value and a description of the request. They should return an answer that the binding row's runner carries out, so each codec can be tested as a table.

Today a codec is a plain function pointer taking a CellCodecCall. That call holds a reference to the indCellHandler frame, the cmcCellCapsule and the value, plus a shared CellCodecParams. CellCodecParams is a grab-bag of key, style, minimum, maximum, step, offset, width, format, table, target, flags and scale. The codec writes the output text through the frame, bumps the value in place, returns true when it changed, and signals 1 or 2 in `request` for "popup opened" or "open the editor". Some codecs, such as the menu choice one, set user flags on the frame themselves. A codec therefore needs a whole live handler to run, and any row can hand it parameters it doesn't read or omit ones it needs.

I want the codec to see only data and answer only data. The input side becomes a CodecRequest. Its kind is Draw, Key, Typed or Chosen. It carries the key code, the typed text, and the chosen list's style and entry. It also carries whether the cell is interactive (on a grid, so stepping keys mean something), the cell's own text, the index, and the decoded datCh record when there is one. The handler builds this from its input mode, code and capsule, which is why indCellHandler grows a Request() method. On the output side a CodecAnswer holds the text, an optional new value, what to open, a look and an optional checked state. The handler's CarryOut applies it: it sets the output text, applies silver or olive colour and left or centre alignment, sets the checked user flag, and dispatches the open. That is why the handler gains ShowInColour, Align and Open. ShowNotApplicable then reuses Align(1) instead of its own bit twiddling.

For parameters I considered keeping one shared struct, but it hides which fields each codec actually reads. Instead each codec gets its own params type, such as ChoiceParams in the menu code. CellCodec wraps either a plain function or a function-plus-bound-params in a std::function. A row then names its codec in one expression through a factory and can't forget a parameter. The cost is a std::function per row, which is fine for binding tables. The optional value matters because "no change" must leave storage alone. A command row like runOnEnter sets the value whenever Enter runs it, even if unchanged.

CodecOpen covers the side effects codecs used to trigger directly. A List names a sheet key, a style, a starting entry and an optional list tag. An Editor carries a selection start and length, which the handler copies into the capsule's edit selection. A Window is one of FlagBits, FormattedText or CellEditor, with a key and a first/last range. Small factories for List and Editor keep call sites short. Opening a list or window yields a redraw result, and the editor yields kHandlerOpenEditor, matching the old request codes. The menu code also moves its checked/hidden/disabled/caption indices onto constants on indCellHandler, so CarryOut and the menus agree.

Edge cases: a Chosen request whose origin capsule or cell is missing must still report Chosen, just with zero style and entry. The record pointer should be null when the record kind is none. Draw is the default when there is no code and no text or chosen input mode. Colour and align default to "as described", so an answer that doesn't mention them leaves the cell's description alone. Every existing codec and every binding row that filled CellCodecParams has to be rewritten, including the test helpers like stepOnSpace.

Tests should pin down the request mapping as a parameterised table: for each code, input mode, typed text and grid presence, the codec sees the right kind and fields. Further cases should check that each answer field has its effect: the stored value only when set, the editor with its selection, list opening, colour and alignment, and the checked flag. Label runs with a per-label storage step should still read and write their own bytes.